The serial port library's synchronization layer only builds on Linux today. Event handles and the main-thread job queue's wake handle are plain integers, meaning eventfds that poll can wait on. We want the same layer to build and work on Windows too, where events and the queue's wake object are kernel objects waited for with WaitForMultipleObjects. The job queue's behaviour should stay exactly the same on both systems: jobs run one at a time on the user-interface thread, they may re-enter a modal loop, and cancelled jobs leave the queue.

Today the header describes TVaEvent and TVaSyncQueue purely in Linux terms. TVaEvent::Handle() returns an int that defaults to -1, and TVaSyncQueue::WakeFd() returns an int described as a semaphore eventfd whose count equals the number of waiting jobs. The queue's implementation sits in the Linux source file. It calls NewEventFd with EFD_SEMAPHORE, close, and the file-local Post, Take and WaitReadable helpers directly. So the job bookkeeping (TJob, Synchronize with stop_token cancellation, RunOne, WaitAndRunOne, the default-synchronizer atomic) is tied to eventfds, even though none of that logic is Linux-specific.

I introduce a handle type, TVaEventHandle. It is void* under _WIN32, where it holds an event or semaphore object, and int elsewhere. Handle(), WakeFd() and both members switch to it. The members become value-initialised with {} instead of -1, because -1 is not a sensible default for a pointer. On Linux the constructors assign a real eventfd anyway, so nothing changes in practice. The Handle() comment and the WakeFd() comment mention WaitForMultipleObjects and "signalled" so that Windows callers know what watching the handle means.

I could copy the whole queue into a Windows source file. Instead I split out only the thing that really differs, a counting semaphore, as a small VaSemaphore namespace: Create, Destroy, Post, Take and Wait. The queue logic can then move to a shared source file and call only these functions, which avoids keeping two copies of the tricky cancellation path. That path is the case where a job that has not started gets erased and its count is taken back.

The Linux side becomes thin wrappers. Create uses NewEventFd(0, EFD_SEMAPHORE), Destroy uses close, Post and Take forward to the existing helpers, and Wait forwards to WaitReadable. Wait does not consume a count, which matters because RunOne takes the count itself under the mutex. Wait returns false for both a timeout and a failure, just as WaitAndRunOne treats them today. Create throws std::system_error when the system cannot supply one.

Other pieces still need to be written: the shared queue source, a Windows VaSemaphore and TVaEvent built on a Win32 semaphore and event, and the platform headers. Those headers already gain #ifdef _WIN32 splits for THandle, WaitAny and port naming. Tests should pin down several points on both platforms. The wake handle is ready exactly while jobs wait. A cancelled, unstarted job removes its count. An exception thrown by a job reaches the caller of Synchronize. WaitAndRunOne returns false on timeout without consuming anything.